The shared-socket-name test, AListenerAtTheSharedTmpNameGetsNothing, is flaky. It stops the process as soon as the socket folder shows a listener. Sometimes the "Unknown command received: hello" line has not been printed yet, so the assertion fails. The test should wait for that output so it passes reliably.

Today the shared-socket test waits for a nookling-*.sock entry in the cache folder, then calls stopAndCollect and looks for "Unknown command received: hello\n" in the output. That line only appears once the link's command is handled, which happens in a later turn of the event loop than the one that starts listening. So stopping right away can cut it off. The fix is to wait for that exact text before stopping, then append whatever stopAndCollect returns, because the wait's output would otherwise be lost.

A helper that polls waitForReadyRead(50) and accumulates readAll() until the text appears or the 5000 ms default runs out already exists as a file-local function in another test file. Rather than copy it, I move it into this shared header as an inline function next to waitUntilListening. That needs QElapsedTimer included here, and the old copy deleted so the two definitions do not clash. On timeout the helper returns whatever it read, so the existing EXPECT still reports the output.